The declarations in this header have drifted out of the project's formatting. Continuation lines of the `ContinuationFactory::text` and `ContinuationFactory::relations` parameter lists, and of `fit`, are indented far past the opening parenthesis. `resultBuilder` and `relationOnlyResultBuilder` wrap their parameters much earlier than the line width allows. The file should look the way the formatter would leave it: continuations aligned under the opening parenthesis, and lines filled to the configured width. Behaviour must not change. The aim is to make reviews of later edits free of whitespace noise and to stop the formatting check from flagging this file.

Several prototypes here have continuation lines that do not line up with their opening parenthesis. The second parameter lines of `ContinuationFactory::text` and `ContinuationFactory::relations` are pushed well to the right, and so is the `OutputFormat format, const Builder& build` line of `fit`. Other declarations go the other way. `resultBuilder` splits after every couple of parameters, and `relationOnlyResultBuilder` puts nearly one parameter per line. It looks like the output of an older, narrower formatter configuration, or of a rename that shifted the function names without the continuations being re-aligned. The sibling source file and the tests show the same drift: misaligned wraps in `checkCommonLimits` and `baseArguments`, a one-line `characterCount`, and an include order with the tested header not first. So I treat this as a tree-wide reformat rather than a hand edit of this one header.

The approach is to let the formatter decide everything. Each continuation aligns under the first parameter, and parameters fill each line up to the column limit before wrapping. A one-off hand alignment would drift again on the next run. Relaxing the formatting check would leave the noise in every future review. I change only whitespace. Signatures, parameter order, default arguments and the doc comments stay untouched, so callers and the definitions in the matching source file need nothing.

The thing to watch is that no token moves. The return types `Continuation`, `Builder` and `FittedOutput` stay put. The `const std::optional<std::string>&` workspace parameters keep their names, because the doc comments refer to behaviour and not to layout. No new test is needed. The existing build, plus a formatting check that reports no changes for this file, is what pins the result down.